Tests throughout the suite reach straight into a drawn infrared image's analysis list and display limits, adding, clearing and editing entries directly. They should change and read these only through the image's own interface, so the image can keep its derived state consistent and its internals can change without breaking tests.

Right now this test's AddArea helper pushes an IRAnalysisItem into image.m_analyses with Add. The bound-objects test then checks m_analyses.GetSize() to decide whether to add an area and call RecomputeAll. Other tests do the same. Some also write m_fLimits[4] and [5] by hand, or loop over the list and edit items in place. All of this goes around CDrawIR. Any bookkeeping the image does when its analyses change can be skipped, and the field can't be made private.

In this file, adding should go through AddAnalysis and reading through Analyses(), with GetSize() kept on the result so the check reads the same. The other test files move to the same interface: ClearAnalyses, ModifyAnalysis for in-place edits, and SetDisplayRange, DisplayHigh and DisplayLow for the limits. I'd rather change every caller now than keep the field public alongside the accessors. Behaviour should stay identical. The existing assertions, such as a file count of 3 and analyses surviving the next file, are what pin it down.